When pinning the window on top fails, for example on Wayland, the app says nothing. The user just sees that nothing changed. I want a visible message in the main window that explains the pin failure and stays until the user dismisses it with a close button ("Закрыть"). Without it, users can't tell whether pinning is broken, unsupported, or was never triggered.

ContentView builds a column of toolbar, strip area, viewport slider and one MessageRow, errorRow_. That row shows state_.controlError(), and its "Повторить" button is wired to AppState::retry. refresh() pushes each state value into its widget. Nothing reads a pin failure, so even when AppState can hold one it never reaches the screen. Reusing errorRow_ is tempting, but it means retry, and retrying a pin that fails because of the platform makes no sense. A control error and a pin error can also be present together. So I want a second MessageRow, pinRow_, with a "Закрыть" label, placed just above the error row. Its click clears the state with setPinError(std::nullopt) instead of doing any retry.

The second constructor argument looks like a flag, false here and true for errorRow_. I need to check what it means before I pass false. refresh() will feed state_.pinError() into setMessage. I'm assuming setMessage hides the row on nullopt, since errorRow_ already depends on that. AppState probably needs pinError/setPinError, and they must trigger refresh. The test needs a pinRow() accessor on ContentView. It should pin down three things: the row starts hidden, it appears after setPinError, and clicking the button both clears the state and hides the row again.